When a large batch of new mail arrives and the mail client marks much of it as spam, the store moves each message to the spam folder with its own IMAP command. With thousands of messages this is slow and puts load on the server. The spam found in one announced batch should reach the server as a single move. A single bad message should not stop the rest. Messages cut off by a lost connection, or refused by the server, should be judged again later instead of being silently lost. The store's own moves should still be recognised when they turn up in the spam folder.

Today MoveMessage does all of its work inline for every call. It fetches the header to build a MessageKey and selects the source. It records the key as expected in the destination with a RecentKeys of capacity 1000, then calls session_->Move for one UID. If the spam folder is gone, it recreates it and tries again. When the server gives no UID, the caller gets a placeholder. During TakeNewMail the mail client judges each announced message and calls MoveMessage for the spam, so a batch of spam becomes a run of separate round trips, each with its own header fetch.

My plan is to record the moves instead of making them while a batch is being announced. TakeNewMail sets announcing_ to the folder, runs the existing body (renamed AnnounceNewMail), then clears it and calls CarryOutMoves. CarryOutMoves must also run when AnnounceNewMail throws, and the error is rethrown after it. A move is deferred only when the source is the folder being announced, the destination has the spam role, and headers_ already holds the message. That last condition gives me the key without fetching. Any other move goes through MoveNow, which is the old path. The caller gets a placeholder at once, and I put it into the expected keys straight away so an early sighting in spam matches it. Later, Moved binds the placeholder to the real UID through ids_.Bind when COPYUID tells it.

I also need the session to move many UIDs in one command. It takes a vector, which SetOf turns into a set with one interval per run of consecutive UIDs, so I sort the UIDs first. It returns (old UID, new UID) pairs built by expanding the COPYUID source and destination sets. The single-UID overload stays for other callers. I split the logic that recreates the spam folder into MoveUids, so the single path and the batch path share it. The bookkeeping after a move goes into Moved: forget the old id, drop it from spam_ when it left spam, and record the UID or the placeholder. When no UID comes back I now also mark the destination dirty and schedule a sync, so the placeholder is matched by key soon rather than whenever that folder happens to be read next.

Failure is the delicate part. If the session is gone, every pending message goes to cutOff_, as a single move would. If the session is alive and the server refused the whole set, I retry each message through MoveNow. That way a refusal costs only its own message. First I Take the batch's placeholder entry out of the expected keys, because MoveNow puts its own entry under the same key. A message that still fails goes to againAtActivation_, and ActivateNotifications moves it into cutOff_, so it is judged again when the client next starts. A fully failed batch can leave already-handed-out placeholders unbound, and that needs a look.

One batch can now hold far more expected keys than 1000, and an evicted key would make one of our own moves look like a foreign arrival. So the capacity becomes a per-destination constant, kExpectedMoves, set to 20000, reached through Expected().

Tests should pin down several things: a batch of N spam produces one UID MOVE; the returned placeholders resolve to the UIDs from COPYUID; non-consecutive UIDs still travel in one command; servers without MOVE or UIDPLUS still flag the messages \Deleted; a refused batch falls back to single moves; a dropped connection sends every pending message to the re-judging path. The proxy's refusing_ switch is probably for that reconnect case.